The Settings window is tied to the main window's internals. It reaches into the main window's group boxes, check list boxes and central widget to read and set captions, colours and fonts, and when it saves it reads those widgets back. Any change to the main window's layout can break Settings, and Settings cannot be built or tested without a full main window. The Settings window should edit the look as plain values through a narrow interface. It should also give the Scan, Create and Play commands its current selections as one value, so they stop reading its controls one by one.

Right now TTools holds a Thead* and touches its members directly. FormCreate fills Edit1 and Edit2 from GroupBox1 and GroupBox2 titles and picks colours from the BackColor of centralWidget, CLB1 and CLB2. The colour handlers call SetBackColor on those widgets. ColorBox2Change paints both CLB1 and CLB3. Button1Click runs ApplyChosenFont over GroupBox1, CLB1, GroupBox3 and CLB3, and Button2Click does the same for GroupBox2 and CLB2. FormHide builds the SettingsSnapshot by reading titles, FontOf and BackColor back off the widgets. So the knowledge of which widget wears which part of the look sits in the Settings dialog, and that is the wrong place for it.

I want TTools to depend on a small interface, a LookHolder, that hands out a Look value and accepts a new one. The main window implements it and takes care of painting. The constructor becomes TTools(QWidget* owner, LookHolder& look), so the dialog is still parented to the main window but only sees its look. Every edit goes through one helper, changeLook. It reads the current Look, applies a lambda and writes the result back. Colour boxes set backColor, left.color or right.color. Edits set the captions. The font buttons set picked and font.color on one side. Keeping the whole Look as a value, rather than adding one setter per field, keeps the interface to two calls and lets the holder repaint everything consistently.

The CLB3 detail matters. The left colour and left font used to be applied to the scanned list as well. Now the dialog only says "left". The holder has to map left onto both the left and the scanned list, and its frames, or that behaviour is lost. That mapping needs a look on the main window side. FormHide should then take captions, fonts and colours from the same Look snapshot, still passing captions through ShownBytes with captionLeft_ and captionRight_, so a caption that is not valid UTF-8 survives unchanged. The FontLook and app/main.h includes can go, and windows/Look.h comes in. In FormCreate, setting Edit1's text may fire Edit1Change, which writes the same caption back through changeLook. That is harmless, because the Look it reads already holds that caption.

Alongside this I am adding CurrentChoices, which packs KindTicks, the scan roots, and the Minim and SelectNone options into a Choices value. For roots, if Drives is checked, it keeps the DriveRoots entries whose DriveTicks entry is set. Otherwise it takes DirFolders. The loop indexes ticks by the drive count. Both lists probably come from the same drive source, but I should confirm they always have the same length, or guard against a mismatch. The header comment changes to say the commands take Choices and that the look is worn by another window.

The tests construct TTools with head.get() and *head, so Thead has to become a LookHolder. They can no longer rely on public widget members, so they find frames and lists through helpers keyed on object names. That is why the main window now names its group boxes, lists, buttons, timer and actions.

Tests should pin down several behaviours. Typing a caption retitles the matching frame on every keystroke and persists across a restart. Picking the left colour paints both the left and the scanned lists and leaves the others black. Picking the right colour paints only the right list, and the background colour paints only the central widget. Font picks should show on both left-side frames and lists, and be stored. A check that CurrentChoices reflects the drive ticks, versus folders, and the two options would also be worthwhile.